Reading a JPEG 2000 file still decodes the whole picture into full planes before the first row is handed out, so memory grows with the area. Large or tall pictures need far more memory than they should, and the fixed cap on samples refuses big but genuine files. Rows should be decoded as they are asked for, so memory follows the width and not the area. Rows must match a whole-picture decode in any order, for any channel, tiling, subsampling, offset or reduced level. Size limits should follow the compressed size, and short files claiming huge rows should still be refused.

Today the reader's scan routine calls Jp2Decompress on the first row, drops the compressed stream, and then copies each row from the full planes in the decoded image. MakeChannels adds to the cost: when a component feeds several channels, or goes through a palette, it makes another full plane of width times height, and the palette lookup runs over the whole area. The picture's size is checked against kMaxSamples, a fixed cap of 2^28 samples, and also against the compressed size: 8192 samples per byte, with 16 million samples always allowed. So peak memory is the full picture plus any copies, and that is the thing to fix.

I want a decoder object that is opened over the stream and returns one row of one channel on request. It decodes a row of tiles at a time and keeps only a few rows of each resolution level, never whole planes. Palette lookup and channel ordering then work per row. Simply raising or dropping the cap would let more pictures open but would not bring memory down. Decoding whole tiles one after another helps with wide tilings but not with one tall tile. That is why a strip-wise wavelet reconstruction is worth the extra complexity. The whole-image path can stay as it is for callers that want planes.

The size rules change to match. Once memory follows the width, the fixed area cap no longer protects anything, so I will drop it and bound the area only by the bytes present. A new risk appears, though: a short file can claim a row of millions of samples. So I will also bound the row bytes a decoder holds for a row of tiles. That bound gets a free allowance of 256 MB plus 64 row bytes per compressed byte. Refusals should keep the message "Invalid XSiz and/or YSiz Value".

The edge cases come from how the rows are found. A row before the current row of tiles has to read its tiles again, and so does a second channel asked for after the first has moved on. Subsampled components have their own heights. Image offsets shift where the rows fall among the code-blocks. Reduced decoding has to work when the progression order, such as RPCL, or RLCP with several rates, puts the levels that are left out last. Lossy files may differ from the oracle by one.

The reader has to change as well. It must keep the stream, since the decoder reads from it while open. Its state holds the decoder and the channel layout, and closes the decoder in its destructor. MapColumns and the header checks read the layout, with null planes, instead of a decoded image. Each shown channel's row comes from a decode call, and a failure there is reported. The reader's header comment should now say that rows are decoded as they are handed out.

For tests, I will add tall cases whose heights exceed a row of code-blocks and a window of rows at every level. They will vary tiles, offsets, block shapes and lossy coding. One test will ask for rows of every channel in a skipping pattern and compare them byte for byte with a whole decode. It will also check that a row past the end and a channel past the last are refused. Another test will compare reduce 1, 2 and 4 against opj_decompress -r across strips, tiles and orders. The last one pads a tiny codestream with a comment to 32770 bytes. With that size a 16384 by 16384 square opens and its first row reads 128 at both ends, while rows of 16777216 samples and a 60000 by 60000 square are refused.